A page that calls confirm() in an endless loop freezes the whole application today. Each answer brings the dialog straight back, and while it is up no other window responds: the main window's menus are dead, and the browser window cannot be closed. The only way out is to kill the program.

A misbehaving page should trap only its own browser window. The main window and its menus should keep working while the page's dialog is shown. Closing the browser window by its close box should close that window and its dialog together and end the loop. The dialog's title should name the page's host and port followed by "says".

A page's JavaScript dialogs probably open application-modal today, in their own nested wait. That blocks input to every top-level window, including the main window. When the page runs `while (true) confirm(...)`, every answer returns into the loop and a new dialog opens at once, so the user never gets a gap to act. The browser window's close box probably goes nowhere either, because input is blocked or the close is ignored while the dialog's wait is active. I need the dialog to be modal only to the browser window that owns it. Closing that window must then cancel the dialog, stop the page, and tear the window down rather than hand the next confirm a fresh dialog.

I could suppress repeated dialogs after a few, the way some browsers offer to. That guesses at intent, though, and still leaves the main window locked while the first few are up. Scoping the modality to the window is the direct cure. Tying the dialog's life to its window's close covers the loop case without counting anything. I will give the dialog an object name, ScriptDialog, so a test can find it as a child of the browser.

The awkward part is ordering. The close arrives while the code is still inside the dialog's wait. The window probably cannot be destroyed under that wait, so it has to hide or unregister itself first and be deleted once the wait unwinds. That is why I expect it to disappear from the forms registry before the object itself is gone. Whatever I do also has to hold if the page asks again between the close and the teardown.

The test serves a looping confirm page from a local raw HTTP server. Its own code would be stuck inside the dialog's wait, so a repeating timer drives the steps instead. Once the dialog is visible, the timer records its title, activates the main window and presses ctrl+F1. A spy on the Help menu's action must fire exactly once, which proves the main window still answers. Then it clicks near the right end of the browser's title bar, at the close box. The test checks that the form leaves the registry, that the object is then deleted, and that the title is the page's host and port followed by "says".